When the database connection drops while a new anomaly row is being set up in the anomaly editor, the row stays open in the history grid with only some fields filled. After reconnecting, the next record change or save posts that incomplete row on the new session. Such an interrupted row should be dropped, so that the user simply starts the insert again. A refusal that is not a lost connection, such as a missing sequence or a user without insert rights, should not discard the row. The anomaly saves and deletions should also run in a transaction that belongs to the window.

In `cds_HistoricoAnomaliaAfterInsert` the steps after turning off the record view run with no protection. Step 2 fetches `ID_HISTORICO_ANOMALIA` from `korbe_pec.sq_historico_anomalia` and fills the record id, `MANUAL` and `BANDA`. Step 3 fills `PONTO_CONTROLE` and, for PH, the reason and `CalculaResultadoAnomalia`. Any `data::DbError` in these steps leaves the dataset in insert state with the fields set so far. If the error is a lost connection, the application probably reconnects. The open row is still there, and the next post carries it, half built, into the new session.

I want to wrap steps 2 and 3 together in one try block and catch `data::DbError`. When `e.connectionLost()` is true I call `DataSet.cancel()`. In every case I rethrow, so callers still see the failure. I am not cancelling on every database error. A refused sequence or a user who may not insert is a different case. The row can stay as it is: the server then probably supplies the key when the row is saved without one, and its own refusal appears at save time, which is the right place for the user to see it. Dropping the row there would hide the real reason. Other exceptions, such as `data::SilentAbort`, pass through untouched, as they do today.

There are edge cases. A lost connection during `CalculaResultadoAnomalia` happens after several fields are set, and the same cancel covers it, since it sits inside the same block. Step 1, `habilitaRegistros(false)`, runs before the try. I still need to check whether anything turns the view back on when the exception escapes, because that is unchanged. Step 4, the several-records branch, runs only if steps 2 and 3 succeed.

In `cds_HistoricoAnomaliaAfterPost` and `ExcluiLinhaAtual`, `transacao_` is built as a plain `data::Transaction` on `d.connection()`. I will build it from the `DetalheLote` instead, through the window-level transaction type the slaughter detail code provides. It probably knows about reconnection and the window's state better than a bare connection transaction does, but I should confirm what it does on a reconnect before relying on it. The header switches from the transaction include to that type's header.

The same problem exists in `AnomaliasEmLote::CopiaParaSelecionados`. There, `append` and the field setup happen before the try block, and the animal-level `InsereAnomaliaDIA` and the commit happen after it. A failure in either place leaves the appended row open or skips the commit path. That file needs the same treatment. The transaction, append, setup, post, the pen (`CUR`) day entry and the commit all go inside the try. A scope guard cancels `linha` if it is still editing. The `return` after counting a refusal goes away, because nothing follows the try any more.

A test should simulate a lost connection while the sequence value is fetched in the after-insert handler. It should check that the history dataset is no longer editing and that reconnecting and changing record posts no row. A second case should make the sequence refuse with an ordinary error and check that the row stays in insert state and the error reaches the caller. For the batch copy, a failing post on one ticked record should leave no open row, and the other records should still get their copy and, for `CUR`, their day entry.